When a run's output prefix already holds an earlier run, a rerun overwrites only the files it writes itself. Files the new run does not produce, such as the trace of a third chain from an earlier three-chain run, stay beside the new ones, so the folder can mix two runs. Nothing records which run the files belong to or whether it finished, was interrupted, was killed or failed. I want a rerun to move the earlier run aside as one complete set. Each run should carry a manifest that states its identity, settings, progress and how it ended. A run that fails after it started should put the earlier run back.

Today `openOutputs` stages the outputs under staged names, and `commitOutputs` renames them over whatever has the same name. From then on the streams write in place. `abandonOutputs` only removes staged files. After a commit it leaves the new files where they are. The earlier run's files with the same names are lost, and the others, like `r.chain3.tsv`, stay next to the new run. The current unit test depends on this: after commit and abandon it expects the log to read "new". The root cause is that replacement happens file by file, when it should happen for the run as a set.

Deleting the earlier run's extra files at commit would stop the mixing, but it would also throw away a complete run just because a new one started. Holding everything in staging until the end won't work either, because the streams have to write in place once sampling begins so that progress shows while the run goes on. So at commit I move every file of the earlier run into a folder named after the prefix with `.earlier`. If the run is abandoned, before or after commit, I move them back. `abandonOutputs` then returns whether it restored anything. With no earlier run, files already written in place stay where they are and the return is false. When I pick which files belong to the earlier run I have to match exact run suffixes, so that a file like `r.chain3.tsv.bak` is left alone. An older `.earlier` folder has to be replaced: after two complete runs and an interrupted third, it must hold the second run.

The manifest goes at the prefix plus `.run.tsv`, one tab-separated field per line. It holds a run identifier of 16 characters and the seed, chains, iterations, sampler, done and sampled counts. Its state is "running" once sampling starts, then "complete", "interrupted" or "failed". A SIGKILL cannot be cleaned up after, so the manifest's "running" state is the only honest sign of a killed run. In that case the companion files (summary, draws, verdict) must not exist yet, and the earlier run must already sit whole in `.earlier`. A kill during set-up, before anything is committed, must leave the folder exactly as the earlier run left it.

Failures late in a run are the hardest case. The verdict is the last file written. If writing it fails, the run exits with `msg::writeFailedStatus` and reports that it cannot write "c.in.verdict.txt". With an earlier run present, that run goes back into place as it was, and no `.earlier` folder remains. Without one, the run's own files stay and its manifest reads "failed". I can force this in a test by pointing the verdict path at `/dev/full` through a symlink.

The OutputFiles unit test has to change to the new contract. Before and after commit, abandoning restores the old log and old trace, leaves the `.bak` file untouched, removes `r.dat` and `.earlier`, and returns true. A fresh prefix keeps its files and returns false.

The integration tests should check the following. After a rerun, `c.in.earlier` holds exactly the first run's files, and the rerun's seven files match the same run in a fresh folder. The run identifiers differ between runs. An interrupted run exits with 130, records its sampler, and has sampled equal to done minus 10. Kills at three moments (during set-up, as sampling starts, and later) each leave the state described above. I also want the existing test of refusing a second run on the same prefix to wait for at most a set time instead of running to the end, so that if the refusal stops happening the test fails without hanging.